The Calculations window in the main instrument window does nothing useful yet. Opening it brings up an empty placeholder, so users cannot write formulas that drive the counter-timer threshold, the power-supply output voltage or the output current from live readings. We want that window to show and edit the session's real calculations. While a formula is sending to one of those three settings, the matching field in the main window should be locked so hand edits don't fight the formula. When sending stops, the instrument should go back to the value the user typed.

Right now MainWindow::CreateCalculationWindow hands back a NullCalculationWindow, so mEnsureCalculationWindow opens a stub that owns nothing. The session now has a CalculationRunner, reached through mSession->Calculations(). It runs the three formulas on a timer whether or not any window exists, and it announces SendingChanged per Section. So I construct the real CalculationWindow on that runner and drop the null window's include. The window is only a view. Closing it must not stop the formulas, which is why the wiring lives against the session's runner and not the window.

The main window still needs to react to sending. In mConnectSession I connect to the runner's SendingChanged signal and forward the section and flag to a new handler, Calculations_SendingChanged. The handler maps each section to its text field and its session setter: Threshold goes to CounterTimerThreshold with SetThresholdVoltage, OutputVoltage to PowerSupplyOutputVoltage with SetOutputVoltage, and anything else to the output current pair. I store the setter as a member-function pointer so enabling the field and restoring the value share one code path. While a section is sending, its field is disabled. When sending turns off, I push the field's CurrentValue back through the setter, because the formula's last result is still on the instrument. One edge case is the runner switching OutputVoltage off by itself when the supply output is switched off. The same handler then re-enables the field and resends the hand value, which probably deserves a second look but follows the stated rule.

Tests should pin down three things. Each section's toggle enables or disables only its own field. Turning sending off calls the matching setter with the field's current value. Turning sending on must not call any setter.